Two of the overlap tests, the one about a readied check reading the shared schedule ahead of its first use and the one about checks of one take looking at the shared schedule once, start with the same long setup. Each pushes two tasks of resource 1, notes the shared table's file, closes both chart tables, and writes out the same small counter of how often that file was opened. Copied blocks like this drift apart when one is fixed and the other is not. The tests should share one setup and one way of counting opens, and they should check exactly what they check now.

In the Overlap fixture, both tests begin the same way. They call Span for task 1 on resource 1 from 08:00 to 10:00 on Monday and for task 2 from 13:00 to 15:00. They assert that ws->sync.PushChartUpdates() succeeds, keep ws->IChartsTable3.filePath() as sharedFile, and close IChartsTable and IChartsTable3, because the data module keeps the shared table closed between the operations that open it. Then each builds a tw::testing::CountSyncs and an opens lambda. The lambda looks sharedFile up in counting.Counted().Opens and returns zero when the file is missing. Only the first test carries the comment that explains the closing. That is already a sign the two copies are drifting.

I will move the setup into a protected fixture member that does the spans, the push, and the closes, and returns the shared file's path. I will move the lookup into a static helper that takes the counter and a file. Each test keeps a one-line opens lambda that calls the helper with its own sharedFile, so the later calls to opens() stay unchanged. The CountSyncs object stays in the test body and is built after the setup returns. That placement matters: the push and the closes must happen before counting starts, or they would count as opens. A cleaner fixture would count from the start and subtract, but that would change what the tests measure, so I am not doing it.

One point needs care. gtest's ASSERT_TRUE only works in a function that returns void, and the setup helper returns a string. So inside it the push check has to be EXPECT_TRUE. If the push fails, the failure is still recorded, but the test runs on instead of stopping. The opens counts and the Free checks after it would then fail as well, which is noisy but still clearly a failure. I accept that rather than threading an out-parameter through just to keep the fatal assertion. The explanation of why the tables get closed moves into the helper's comment, so both tests get it.

Nothing outside this fixture needs to change. CountSyncs and its Counted().Opens map are used exactly as before. The static helper takes the map by const reference through the counter and never changes it. The same tidying is happening in the write-batch tests, where the numbered wide table and the byte comparison are pulled out. That is a separate refactor in another file.

As for what the tests pin down: nothing new. After this, both tests must still pass unchanged. The readied check must still see the same number of opens before and after its first Free, and the checks inside one CheckThenWrite take must still open the shared file only once. If either count moves, the refactor changed the setup order, most likely by opening the counter too early.